In the agent register list, an empty search should list every agent, including agents without a name. Today an empty or blank code search fails with the "not a number" error, and an empty name search probably leaves out agents whose name is missing.

Right now `AgentRegister::listCondition` sends a code search straight to `codeEquals`, which rejects blank text as not a number. The existing test even lists "" among the invalid codes. For a name search it builds a condition from the text. I expect that is a match on the name column that drops rows with no name, but I still need to confirm. `pickCondition` already returns an empty condition for blank text, so the list path is the one that behaves differently. I'll make `listCondition` return an empty `SearchCondition` when the trimmed text is empty, before it chooses between the two modes. I won't loosen `codeEquals` instead, because it is probably shared by other searches that should stay strict. A short comment will say why the check comes first.

The tests should check that both " " with byCode true and "" with byCode false give empty sql. In the not-a-number loop, "" is no longer an error, so I'll swap it for "-". That keeps a one-character non-numeric case that must still fail with `notANumberMessage()`. The nearby export code only changes in line wrapping and has no behaviour change.